The file writers (XLS tables, JPEG and PNG pictures, films, replacing files) live in the `display` namespace next to the on-screen picture types. Those writers are export code, not display code, so they belong in their own `exporting` namespace. Every caller, including the fuzz harness, should use the new qualification so the project still builds.

The exporters, such as XlsTable, WriteXlsFile, EncodeJpeg and WriteJpegFile, are being moved into the exporting namespace. The JPEG header already shows the new form: it declares exporting and refers to display::RgbImage explicitly for the picture type, which stays in display. Any file that still names display::XlsTable, display::WriteXlsFile or display::WriteJpegFile stops compiling. This fuzz harness is one of them. It builds a table with a header and random rows, writes it as an .xls file, fills an image with random bytes, and writes it as a JPEG at a quality between -5 and 120.

The fix here is only to requalify those three names. I won't add a using-declaration or a namespace alias, because that would blur the split the move is meant to make. The image type keeps its display qualification. The harness's behaviour stays the same: it aborts if the file is missing after a write that did not throw, and it tolerates world::UserError. Any other fuzz or test sources that call these writers still need a look, and so do the build files that list these sources.